In the tests, every `ConfigurationSpec` variable, and the parameter of `writeSignedConfiguration`, is named `spec`. The name should match what the value actually describes: the layout of a configuration folder, meaning its hardware records, batches and reboot delay. Test code should read consistently across files.

Today the test helpers and the test cases all use `spec` for a `ConfigurationSpec`. That covers locals in TEST bodies, the `write` helper's parameter, a fixture member in the end-to-end tests, and the parameter of `writeSignedConfiguration`, which builds the XML from `delayReboot`, `hardware` and `batches`. I want `layout` everywhere instead, since the value lays out what goes into the folder. A half-done rename would leave the files reading inconsistently.

This is a pure rename, and behaviour must not change. Only the identifier moves. The type `ConfigurationSpec` keeps its name, and so do the fields and the skip messages. In this file the only local is in the several-terminals test, where it is declared, given its batches and passed to `writeSignedConfiguration`. The fixture member also needs care, because `healthyTerminal` reads `spec.hardware.front()`, so each use there has to move together with the declaration. Once every occurrence is renamed, the existing tests should build and pass as they do now. No new test is needed.